The spoken-view test suite has a screenshot test that only checks a window grab is non-null and, when TAVLO_SCREENSHOT is set, saves an image. It tests no spoken-view behaviour, so it should leave this suite, which should keep only real behaviour tests.

Right now MainWindowScreenshot shows all facts with showInfoitems and resizes the frame to 1000 by 560. It types a phrase into the tell-me box, posts a status message and processes events. It then grabs the frame and expects only that the pixmap is not null. The save to disk happens only when the TAVLO_SCREENSHOT environment variable names a target. So in a normal run the test asserts almost nothing about what the spoken view does. It is really a tool for making a picture, and it depends on window size and platform rendering. That makes it a poor fit next to tests like ATellMePhraseShowsItsResults.

I am deleting the test outright rather than making its assertions stronger. Checking pixels would be brittle. Elsewhere the project is gaining a spokenLines helper that turns a view's lines into text, so what a view shows can be checked as strings. The other tests in this fixture are not affected. I still need to check whether any script or workflow sets TAVLO_SCREENSHOT and expects this test to write the image. No new test is needed here.